The exact payout table, the ratios by red count that the tests use to check money, is written out three times: in the money unit test, in the fuzz target and in the random-play test. These copies can drift apart without anyone noticing. All three should check against one shared definition.

Right now the money test keeps its own Ratio struct and an exactMultiplier array of numerator and denominator pairs. It checks payout(redCount, bet) against numerator * bet / denominator, which is integer division, so the result is rounded down. The fuzz target has its own exactPayout function with parallel numerator and denominator arrays. The play test's Model holds a third copy inline. The values match today, but nothing forces them to stay matched. A fix to one copy could leave the others quietly checking the wrong thing.

My plan is to move the table into one shared test header, exactpayout.h, that all three include and call as exactPayout(red, bet). Sharing the header keeps the oracle separate from the production payout code, so the tests still check that code against an independent exact definition. The function has to keep multiplying before it divides, with the same rounding down, and use a wide enough integer type. The data rows for payoutIsExactRationalRoundedDown stay as they are, so the test still covers every red count.